The grid table model and the report list table model each carry their own copy of the same snapshot-swap logic. That logic resets on a column change, inserts or removes rows at the end, then signals changed data and headers. Keeping two copies in step is error-prone. Both models should share one implementation so a fix lands in both, with no change to what views see.

GridTableModel::SetSnapshot resets the whole model when column_count differs. Otherwise it compares TableRows of the old and new snapshot, wraps the assignment in beginInsertRows or beginRemoveRows over the tail range, and emits dataChanged across all rows and columns. It emits headerDataChanged only when header_in_table_ is false. ReportListTableModel does the same, except its counts come from items and columns and it emits the header signal whenever it has columns. Only the shape and the header flag differ, so I am pulling the sequence into a shared base, SnapshotTableModel. Both models will derive from it instead of QAbstractTableModel. Each model passes a Shape of rows and columns for the old and new snapshot, a flag saying whether to emit headerDataChanged, and a callback that does the move.

The move has to happen inside the callback. The begin* and end* calls must bracket the assignment, so the shape of the old snapshot must be taken before it. I compute both shapes before calling TakeSnapshot, and the lambda moves snapshot into snapshot_ when TakeSnapshot calls it. A test should pin down a reset on a column change, and insert or remove signals over exactly the tail range. It should also check that no dataChanged fires at zero rows or zero columns, and that grids with the header in the table emit no header signal.